The crash-time capture code judges whether a pointer or address is usable by comparing it against the same 4096 threshold, but each file carries its own private copy of that check under different names: binaryImagePointerIsValid, readerPointerIsValid, signalPointerIsValid, logPointerIsValid, or a bare comparison. The threshold can drift between files, and readers cannot tell whether the copies agree. I want one shared rule used everywhere in crash-time code, including the ELF binary-image reader, with exactly the same accept/reject behaviour as today.

This file has its own kBinaryImageMinimumValidAddress of 4096 and a binaryImagePointerIsValid helper that returns true when the pointer's integer value is at least that constant. The helper gates several things. binaryImageWritable and binaryImageReadOnly use it on the atomically loaded context pointers. ZIRCRSBinaryImageFillInImageDetailsFrom uses it on the details argument. ZIRCRSBinaryImageSafeFindImageSlotForAddress uses it on the image and slot arguments. Two places skip the helper and compare a raw integer against the constant directly: the ELF header address taken from details->slice.startAddress, and image->unwindInfo in ZIRCRSBinaryImageSafeHasUnwindInfo.

The underlying problem is duplication. The other crash-time files each carry the same rule under their own names. The loaded-image binary-image code, the file reader, the signal code and the diagnostic log all do this, and the hex encoder and the log-level check inline the bare 4096 comparison. All of them are moving to the shared ZIRCRSPointerIsValid from ZIRCRSMemory.h. This file should follow, so the threshold lives in one place.

I'd rather not keep the local helper as a thin wrapper around the shared one, and I'd rather not keep the constant for the two integer comparisons. A wrapper just recreates a second name for the same rule. A leftover constant is exactly the kind of copy that could drift. So I delete both and call ZIRCRSPointerIsValid directly at every site.

The two integer sites need care. header is a std::uintptr_t and unwindInfo is compared as an integer, so the shared check has to accept an integer address as well as a pointer. I need to confirm ZIRCRSMemory.h provides that form. If it only takes a const void*, I either add an overload there or cast at the call site, and an overload reads better. I also need to check that this file reaches ZIRCRSMemory.h, directly or through another header. Its other users include it explicitly, so adding the include here if it is missing keeps things consistent.

Behaviour must not change. The old rule is "valid when at least 4096": null and every address below 4096 are rejected, and 4096 itself is accepted. The shared function has to use the same inclusive bound. Otherwise, for example, ZIRCRSBinaryImageSafeHasUnwindInfo would flip for images whose unwind pointer sits exactly on the boundary. These helpers run at crash time, so the shared one must also stay a plain comparison: no allocation, no locking, and it must not touch the memory it judges. The negations need attention at each site. The early returns in ZIRCRSBinaryImageFillInImageDetailsFrom and the slot lookup become "if not valid, return". The unwind-info check becomes a conjunction of two validity calls. The null test on reader.read and the address == 0 test stay as they are.

For tests, I'd pin the boundary on the shared function in both its pointer and integer forms: 0 and 4095 rejected, 4096 accepted. At the call level, ZIRCRSBinaryImageSafeHasUnwindInfo should return false for a null image, false for an unwindInfo of 4095, and true for 4096. ZIRCRSBinaryImageFillInImageDetailsFrom should leave details untouched when slice.startAddress is below the threshold, with a reader that records whether it was called showing that it never is. The slot lookup should return false for a null slot pointer.